When verification fails because the rules rename an inline element (the classic rules turn <strong> into something else), the report only says "element differs". That is too vague to tell what kind of difference tripped the check. Users want the message to say that it is an inline element that differs.

The file test runs "file DIR/a.html --verify --rules classic -o DIR/out.html" and expects exit status 1 and the text "a.html: Verify Failed: html>body>p: element differs". A second case checks that "nothing was written". The verifier's detail is being refined to name the kind of difference, so this exact-text expectation has to follow it. It becomes "html>body>p: inline element differs". The file name, the "Verify Failed" label and the element path stay as they are, and so does the exit status.

I keep the full string rather than loosening the match to a substring. The point is to pin the path and the new wording together. The "nothing was written" case and the modern-rules case that exits 0 stay unchanged. Together they still show that a failed check stops the output.

Elsewhere, the batch console now puts the entry path before a verify-failure detail. The compress test for the classic rules now expects a "document mode differs: no-quirks / quirks" failure, and --no-verify still rewrites the page. Whether the single-file command gets its "a.html:" prefix from the same place still needs a look.